Saving and loading games does nothing today. Unless a test has installed its own handler, CMMApp::SaveGame and LoadGame log one debug line and return false, so nothing is written, nothing is read, and a load request leaves the player where they were. Both calls should actually write and read saved-game files. Choosing a saved game should put the player on that game's map at its start building, with its records applied over the entered location.

Right now CMMApp::SaveGame and LoadGame hand the call to g_pSavedGames when something is installed there. Otherwise they log "saved games are not written yet" or "not read yet" and fail. The saved-game file code exists as CSavedGames in app/SaveGameFile.h, but the application never owns one. I'll give CMMApp a CSavedGames m_SavedGames member and include that header. I'm keeping the g_pSavedGames check first, so a test can still install its own implementation and see what the menus ask for. The header comments and the ISavedGames comment also need rewording: the application now uses its own saved games when nothing is installed, and no longer does nothing.

For saving, I point m_pScreen at m_pThumbnail. I copy the map file name in, falling back to CWorldViewer::kSampleLocation when m_szMapFile is empty. The "extra" flag is set only when extra is non-null and non-empty. For loading, on success I copy the map file and the start building back into the app and remember the file in m_sLoadFile. On failure nothing is copied, so the app's state is left as it was. PrepareGame then has to call LoadGame(m_sLoadFile, false) in saved-game mode, so the full records go over the entered location, and log an error if that fails. A test should check three things: a header-only load sets m_szMapFile and m_szStartBuilding; a failed load changes neither; and an installed g_pSavedGames still takes priority.